The scoring code (the countdown and its end sound) sits in the flat corvane::desktop namespace, and its free functions are PascalCase while methods are camelCase. It should live in a scoring namespace matching its directory, with camelCase free functions, so names say where code belongs and read consistently.

Today the wave header declares WaveSound, ParseWave and PlayWaveToEnd directly in corvane::desktop. So do the countdown pieces under desktop/scoring, including CountdownText and CountdownRangeMessage. Meanwhile the shell code is moving into corvane::desktop::shell. I'll put the whole scoring group into corvane::desktop::scoring and rename the free functions to parseWave, playWaveToEnd, countdownText and countdownRangeMessage. Renaming in place, instead of adding aliases for the old names, keeps one spelling of each function. Behaviour stays as it is: the RIFF/WAVE checks and the play-to-end logic keep their current bodies.

The callers have to follow. CountdownPanel takes &playWaveToEnd as its m_play, and Countdown::tick formats through countdownText. The panel also uses kTypedNumberLimit, which will then need the shell:: qualifier. The tests move into the same namespace and call the new names. They should still show that parseWave reads a 16-bit 8000 Hz wave of 500 ms and refuses junk. They should also show that playWaveToEnd returns quickly when the file is missing.